The copy loop's pacing code moves byte ranges and a file's read sizes around as loose pairs of integers: separate offset and length out-parameters, separate preferred and read-ahead values, and separate "at"/"to" bounds. This is easy to get wrong and reads differently in every caller. The pacing interface should take and return these as the same range and read-size values the platform layer uses, with behaviour unchanged.

Today hint_limit takes preferred and readahead as two integers. next_hint takes at and to, and writes an offset and a length through two pointers. Callers fill locals first: start_pace declares preferred and readahead and passes their addresses to source_read_sizes, and ask_ahead keeps offset and len for prefetch. The platform layer is moving to a read_sizes value returned by source_read_sizes and to a stretch of from/to for ranges; copy_block_in_kernel moves to one as well. So I make hint_limit take read_sizes. I make next_hint take the stretch still to be read and fill a stretch hint. This lets start_pace become a single expression, and ask_ahead takes a stretch as well.

The arithmetic must not move. hint_limit still clamps to at least hint_unit, caps at twice a nonzero read-ahead, and caps at widest_hint. next_hint still returns false when asked_to reaches the reach, or when a hint would cross ahead_to short of the end. The only difference is that the hint is reported as asked_to to asked_to plus piece, not as an offset and a length. prefetch still wants a length, so ask_ahead passes hint.to minus hint.from. The header now has to include file_io.h for these types, and check_window comes from run_memory.h. The tests move to the new signatures: the hint-limit cases stay as they are, and the link simulation sends hint.to minus hint.from up to hint.to, so the same hints as before are pinned down.